The code that reads what the disc-lookup servers send back is locked inside the network lookup itself. This covers the CDDB status line and match list, and the MusicBrainz JSON release. The only way to exercise it is a live query. Malformed or unusual replies, such as several matches, missing media, empty artist credits or broken JSON, therefore cannot be checked in a test. I want the reading of these replies to be callable on its own with a canned body, behaving exactly as it does now, so tests can pin it down and feed it bad input.

Right now the lookup source keeps several reply readers in its anonymous namespace. `splitCddbReply` turns a body into a status code, status line and body lines up to the lone ".". `parseMatch` reads "categ discid Artist / Title". `joinArtistCredit` joins MusicBrainz artist credits. `queryCddb` picks matches inline with a switch: 200 takes the status line after its first four characters, 210 and 211 take each body line, 202 means no entry, and anything else throws `LookupFailure` with the status line. `queryMusicBrainz` parses the JSON, takes the first release, picks the medium and builds an `XmcdEntry`, all between the HTTP call and the cache write. None of this can be reached without a server.

I want to move the pure parsing into a reply-reading unit under `freedb/replies.h` and have the lookup include it. The `CddbReply` struct goes with it, and the JSON includes leave this file. There are two entry points. `cddbQueryMatches` takes a split reply and returns `CddbMatch` values. `musicBrainzEntry` takes the body, the MusicBrainz disc ID and the TOC, and returns an optional entry. The lookup keeps the decisions that belong to it. It returns nothing on 202 and throws for codes other than 200, 210 and 211. It throws "the server's reply could not be read" when no match parses. It then writes the cache. Server names and `LookupFailure` stay out of the new unit, so it stays testable without a lookup object. The same split between file handling and text handling is happening elsewhere in the project, for the drives file, options record and update file.

MusicBrainz has two ways of producing nothing. A reply that cannot be read is a failure and must throw. A reply that can be read but has no usable release is simply no answer. I use an optional result plus a `readable` out-flag rather than throwing from the helper. That keeps the error wording and the server in the lookup. It also lets a test see both outcomes without catching anything. Returning a variant would work, but it adds type noise for a single bit.

Behaviour has to carry over exactly. Invalid JSON or a non-object document means unreadable. An empty `releases` array, no matching medium, or a medium without tracks each yield no entry. The medium search keeps its current order: a medium whose disc ID matches is taken, even over an earlier track-count match, and a track-count match is used only while nothing is chosen yet. The artist falls back to the title when the credits are empty. The year is the first four characters of `date`. A track title falls back to the recording's title. The helper also has to fill `frameOffsets` from the TOC and set `discLengthSeconds` to the lead-out over 75, as the inline code did. On the CDDB side, disc IDs must still be lowercased and checked with `isDiscId`, and lines that fail to parse are skipped rather than aborting the whole reply.

`send` and anything else that uses `splitCddbReply` or `decodeCddbText` probably need to reach them through the new header. I still need to check where `isDiscId` and `decodeCddbText` live so the new unit can use them. The build also needs the new source file.

Tests should feed canned bodies. For CDDB, a 200 status line yields one match. A 211 with several lines, CRLF endings and a "." terminator yields them in order. A line with a bad disc ID is dropped. For MusicBrainz, broken JSON reports unreadable. An empty `releases` array is readable but gives no entry. With two media, the disc-ID match wins over the track count. Joinphrases concatenate correctly, and the title fallbacks hold.